The inflate tests carry avoidable duplication. The corpus test sets up zlib's inflate by hand, repeating what the raw-inflate helper already does, and differs only in window bits and in tolerating a stream that does not end. The stored-block writer packs its length and complement bytes by hand instead of going through the bit writer. A one-byte type-3 block gets its own writer. The "first chunk past the end" IdatReader check sits outside the case table. I want one zlib reference used by both tests and every case in its table, with nothing lost from what the tests check.

Today `Uncompress` always inflates raw deflate data (window bits -15). It also asserts, through EXPECT_EQ, that zlib reaches Z_STREAM_END. The corpus test cannot use it, for two reasons. It needs 15 or 31 for `.zlib` and gzip files. It also needs zlib's verdict as data, because a file zlib rejects is a valid outcome there and is compared against `c.zlibReason`. That is why it builds its own z_stream inline. So the two callers differ in window bits and in how they treat a stream that does not end.

I'll replace `Uncompress` with a helper that takes the window bits and returns `std::optional<Bytes>`. It holds the output when inflate returns Z_STREAM_END and is empty otherwise. The corpus test then compares `has_value()` against `c.status == Ok && c.zlibReason == nullptr`, and the bytes when present. The regression test can't lose its check. It now needs an explicit ASSERT_TRUE on the result, because the helper no longer expects stream end itself. I'll keep the EXPECT_EQ on `inflateInit2` inside the helper, since a failed init is never an expected outcome. The file also needs `<optional>`.

For `BitWriter::Stored`, the header is the final bit and type 00 in three bits. After that, `used_ = 0` moves to the next byte boundary. LEN and NLEN are then little-endian 16-bit fields. Deflate packs bits LSB-first, so writing each as 16 bits through `Bits` should give exactly the low byte followed by the high byte. Before relying on that, I still need to check two things about `Bits`. First, after `used_` is reset it must start a fresh byte rather than fill a partial one. Second, when given 16 it must keep only the low 16 bits. The complement is now computed as `~data.size() ^ complementError` on a size_t and then cast to 32 bits, so the high bits are garbage that the 16-bit write must drop. The mismatch case passes 0x0100, which flips bit 8 of NLEN as before.

The type-3 case needs one byte with BFINAL = 1 and BTYPE = 11. That is 0x07, exactly what `Bits(7, 3)` produced. Writing `Zlib({0x07})` with a short comment is clearer than keeping a writer just for it. The `type3` declaration goes away with it.

For the IdatReader table, I'll add `end` and `first` members that default to 0. An `end` of 0 means the file's size. The loop passes `c.first` and that end to `OverChunks`. The past-the-end case then becomes a row. Its file is `one` plus five zero bytes plus an IDAT chunk holding "cd". Its end is `one.size()` and its first is `one.size() + 5`, and it expects "". The loop already reads every span and then checks that `NextSpan` returns false. So the row covers what the separate block checked, plus the empty-data assertion. One limit is that a case can't ask for a literal end of 0 through this sentinel. None of the cases needs that.

None of this changes the inflater or the reader, so the tests themselves are the check. Every existing table row should still pass. The stored, two-stored, mixed and mismatch cases must give the same bytes and statuses as before, which confirms that `Bits` writes LEN/NLEN identically. The corpus and regression tests should still agree with zlib on which files it accepts and on their output.